The opener plugin's click-interceptor JavaScript lives inside the C++ source as a raw string literal. That makes the script awkward to edit, review, lint or test as ordinary JavaScript, and any tweak to it means touching and recompiling the C++ file. I want the script kept as a standalone JavaScript source that is embedded into the binary at build time. The page script the plugin injects and the public accessor that returns it must keep working exactly as before.

Right now `kClickScript` is a `constexpr std::string_view` holding a raw-string JavaScript IIFE. It installs a window click listener that skips unless the click is a left click, not already default-prevented, with no Alt or Meta key. It then looks for an `<a>` ancestor that has an href. It acts only on `_blank` targets, or when Ctrl or Shift is held. It forwards http, https, mailto and tel URLs to `plugin:opener|open_url` through `window.__MORVEX__.core.invoke`. Both `click_interceptor_script()` and `OpenerPlugin::page_script()` read that literal. Keeping JS inside C++ is the pain point: no editor support, no JS tooling, and the file mixes two languages.

My plan is to move the script into its own .js file and have the build turn it into a byte array. The C++ side only declares two extern symbols at global scope, outside the namespace so the names link as-is: `morvex_opener_click_script` as a `const unsigned char[]` and `morvex_opener_click_script_size` as a `const std::size_t`. `click_interceptor_script()` builds a string_view from a reinterpret_cast of the array plus the size. `page_script()` then goes through that accessor instead of the old constant, so only one place touches the raw symbols.

The size has to be explicit because the embedded data is probably not null-terminated. If the generator does append a terminator, the size must exclude it, or the injected script would carry a trailing NUL. The build files still need a look. They need a rule that generates the source for these symbols with C linkage or matching global names, plus a dependency so that editing the .js file triggers a rebuild. The symbols must link into every target that uses the opener plugin. A test should check that `click_interceptor_script()` is non-empty and contains the `__MORVEX_OPENER_CLICKS__` guard and the `plugin:opener|open_url` command. It should also check that `page_script()` returns exactly the same text.